The print selection window can only produce the detailed report lines, which suit the dietitian but are hard for the client to read. Users want a checkbox there labelled "Sammanfattning för klienten". It should give a one-page summary per period or per day, showing intake against recommendation, energy distribution and notes, so the client gets something easy to read.

Today PrintSelectionWindow builds its checkboxes through the checkBox helper, ending with m_dayCurve for the day curve, and then adds the "Skriv" button. takeInputs copies each box into m_selection: notes, compact, dayCurve, and the day curve view when available. PrintSelection::options passes notes and compact on to PrintOptions. Nothing lets the user ask for a client summary, so there is no flag on the selection or in the options for the report builder to act on.

I'll add another box after the day curve one, unchecked by default. It gets the object name CheckBoxSammanfattning, following the naming of the others, plus a tooltip explaining what the page contains. In the header I add an m_summary member. In the selection I add a summary bool that takes the box's state in takeInputs and is passed to PrintOptions in options(). How the report builder actually lays out the summary page still needs a look: one page per period, and per day unless only the period sum is wanted. A test should check that the flag travels from the selection into the options.